Two of the board tutor tests, aNewDealTakesTheNoteAway and theNoteLiesClearOfTheCardsOnEitherTable, open with the same setup written out twice. Each starts the game, loads the position with the CPU's pile within reach, plays copas(1) onto the own pile, waits for the CPU's reply and checks that the tutor's note is showing. Keeping two copies in step is error-prone. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Both tests do the same thing after their own preparation. They call f.iniciar(), then f.cargar(montonAlAlcance()), then montonimg_DragDrop(1) on the game, then f.esperarTurno(), and finally assert that nota.isVisible(). The only real difference is that the second test resizes and shows the window before starting, and that happens before this shared part. The sequence can therefore move into one helper in the anonymous namespace, next to montonAlAlcance(). The helper takes the BoardFixture by reference, since each test still needs the fixture afterwards to reach the note and the window.

I want the helper to return a bool that ANDs every step, short-circuiting on failure, rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a non-void helper it won't compile cleanly. It would also fail in the helper's scope instead of the test's. With one QVERIFY around the call, the test still stops at the right place. The cost is that a failure no longer says which step broke: start, load, wait or visibility. I accept that for a setup this short. A comment on the helper should state the precondition it builds: the CPU's pile stays put, so the note is up once the CPU has replied.

Nothing outside these two tests has to change. The tests should keep checking the same things. One confirms that a new deal (nuevomnu_Click, then esperarTurno) hides the note. The other confirms that at each window size the note sits clear of the cards. The visibility check that used to come after the setup is now inside the helper, so it is not lost.